Every single-instance dialog in the GUI (the job browser, job search, commute method chooser, special event windows and others) carries the same boilerplate. Each has a static window pointer defined in its .cpp file, a hand-written Close(), manual set/clear of that pointer in its constructor and destructor, and three-step construction of icon and text buttons with tooltips and footer placement. The copies have started to drift, and every new dialog has to reproduce them correctly. The job browser should follow the shared single-window pattern and compact button construction the other dialogs use, with no change to how it looks or behaves.

Today GUI_JobBrowser defines its own static PTheWindow in the .cpp and a Close() that forwards to CloseTheWindow(PTheWindow). The constructor assigns PTheWindow = this, and the destructor resets it to nullptr only if it still points at this instance. The sibling dialogs (GUI_JobSearch, GUI_CommuteMethodChooser, GUI_SpecialEvent) are moving to a GUI_TheWindow base, constructed with `this`, that owns the pointer and supplies Close(). The browser is one more copy of the same pattern, so I'm converting it the same way rather than leaving it as an outlier.

In the constructor's initializer list I put GUI_TheWindow(this) after GUI_Dialog(true). The static pointer is then set by the base, and Close() and the static definition go away. The destructor still has real work: it removes the input handler and calls EndDayGUI(). So unlike GUI_SpecialEvent, where the destructor disappears entirely, I keep it and replace the conditional nulling with ClearTheWindow(). The ordering matters here. ClearTheWindow() has to keep the guard of clearing only when the pointer is this instance, because a replacement browser could already have registered. I should check that the base's own destructor doesn't clear a second time in a harmful way, and that it isn't confused if the pointer was already nulled. The static callbacks GoBack, Step and ChooseJob probably still read PTheWindow, and they should resolve to the base's static without any edits.

Button construction shrinks too. BrowserIconButton currently builds a GUI_IconButton and then calls SetHighlightTexture on the same sheet and SetCells(16, normal, normal+1). The other dialogs now pass both cells straight to the constructor. I'm relying on that constructor defaulting the highlight texture to the normal one and the grid to 16. That needs confirming in GUI_IconButton, or the prev, next and back buttons will render with the wrong cells. The choose button takes its tooltip key and width through the GUI_ButtonText constructor, and is placed with AddFootButton between c.left + 62 and c.right - 62. Today's vertical span is c.bottom - 44 to c.bottom - 20, so AddFootButton must produce exactly that band. That is the offset the other dialogs used too. SetDisabledClickExplanation stays a separate call.

The dimensions kWidth/kHeight were presumably class-scope constants in the header. Several dialogs are being given file-local names instead, so I'm adding kJobBrowserWidth = 450 and kJobBrowserHeight = 531 in the anonymous namespace and removing the class members from the header. That header edit, together with dropping the static pointer, Close() declaration and adding the base class, is the other part of this change. The left-anchored vertically centred placement stays as it is, not SetCentralSize, because the browser sits at x = 0.

To pin this down, a test should cover a few things. Opening the browser for an industry should set the window pointer, and Close() should destroy it and null the pointer. The destructor must still call EndDayGUI and remove the input handler. Opening a second browser and then destroying the first should leave the pointer on the second. The choose button should keep the same rectangle, tooltip and disabled explanation as before.